Opening a bank whose path is not a regular file (a named pipe, a device, a folder) goes straight to SQLite. For a pipe, the result comes back as a disk error instead of "not a file." Separately, when another program holds a lock on the bank, the connection waits out the full three-second busy timeout. Tests have no way to see that wait or to cut it short, so lock-related save and delete tests are slow and cannot confirm a wait happened. The wanted behaviour is for non-files to be refused up front with the right fault, and for tests to observe and end lock waits.

Today ConnectBank installs the guarded VFS, then calls sqlite3_open_v2 on whatever path it was given. It translates the result with FaultOfSqliteCode, hardens the connection, sets sqlite3_busy_timeout to kBusyTimeoutMs (3000), and runs CheckBankFile. Nothing checks what kind of object the path names. SQLite reads a pipe with calls a pipe does not support and reports an I/O error, and that probably maps to a disk-style fault. A device or a folder is no bank either. The caller should get BankFault::kNotAFile, and it should get it before SQLite touches the path. So I'll stat the path first and refuse it when stat succeeds but S_ISREG is false. When stat fails, the path goes through as before, so a missing file still gets whatever fault SQLite's open produces. In the attach path in the bank class, an existing non-regular path similarly becomes kNotAFile instead of kCannotOpen.

For the lock wait, sqlite3_busy_timeout is opaque. The tests need two things: a count showing that a connection met another program's lock, and a way to stop waiting so they stay fast. I'll replace the timeout with my own busy handler, WaitForOtherProgram. It sleeps kLockRetryMs (10 ms) per attempt and gives up once attempt times 10 reaches 3000, which keeps roughly the same overall limit. A process-wide observer, a std::function behind a function-local static, is consulted first with the attempt number. If it returns false, the handler returns 0 and the wait ends at once. An empty function means the plain wait. SetLockWaitObserver sets it, and the header documents it as test-only.

I prefer a hook over a configurable timeout. A shorter timeout would still not prove that a wait occurred. One edge case is that the observer is global and unsynchronised, so tests must reset it in TearDown. The lock tests use a connection in the same process as well as a forked child, and the handler fires for both.

Tests should pin down three things. First, an exclusive or immediate lock held elsewhere, by a connection or by another process, is named as the cause for both insert and modify. Second, the observer actually sees a wait. Third, nothing is written. They should also cover a pipe or folder path reporting kNotAFile. The bank class needs matching error noting, through NoteLastError and HasQuestionTable recording the code, so that lock errors reach the message.